Long battles now run beside the main window rather than freezing it. The main window is not yet ready for this. The "Simulieren" and "Zurücksetzen" menu items stay enabled while a battle runs, so a second battle or a reset could start in the middle of one. Quitting the program, whether from the menu or by closing the window, does not stop a running battle. The menu items should wait until the battle ends, and leaving the program should stop the battle cleanly first.

The battle page now has a runner for long battles. It offers isRunning(), cancelRunning(), which stops the battle and waits for it, and a runningChanged(bool) signal. The page's own b_Simulate and b_Reset buttons presumably grey out from that signal. The main window's menu actions simulate and reset are separate objects, though. Today buildMenu only links saveReport to battleReportShown and leaves these two alone. I'll connect runningChanged to a small lambda that disables both actions while running and enables them again afterwards. That is simpler than polling isRunning() or having the page reach into the menu.

Shutdown has three paths, and each needs cancelRunning() before the window goes. ExitClick calls it at the start of its guarded block, before the design confirmation. The header says the report box then shows the cancellation. In closeEvent, the early return with no unsaved designs cancels right before accept(). After the unsaved-work prompt, it cancels only when the user chooses "Schließen". If they pick "Abbrechen", the battle has to keep going, because the window stays open. The bare if/else needs braces for that.

One open point: in ExitClick, cancelling first also stops the battle if the user later backs out of the confirmation. That ordering probably deserves a look. Tests should check that both menu items are disabled while running and enabled again after cancelling or finishing. They should also check that closing and exiting stop the runner, and that a refused close leaves it running.